The trailing comments in the AgentOptions struct, the ones that list the allowed values for the digest and strip/collapse options, are padded to a column that does not match what the project's formatter produces. Any formatting run or format check flags these lines, and that noise ends up in unrelated reviews. The comments should be aligned the way the formatter expects. No option, default value or comment text should change.

In AgentOptions, the string options with a fixed set of values each carry a trailing comment naming those values, such as "false | auto-false | auto-true | true" for ansiQuotes and "no | name | value | both" for digestTags. Those comments sit one fixed, wide column to the right, but the formatter aligns trailing comments only within a run of consecutive commented lines, placing them two spaces past the longest declaration in that run. The runs here break at the uncommented members: stripColumnsRegexp and its siblings, collapseTablesRegexpSelect, collapseWhereCondRegexp and digestFlagTriggers. So ansiQuotes through stripInsertColumns form one group. digestTags and collapseSelectTables form another. collapseWhereConditions and triggerFlags each stand alone. Each group gets its own column.

I'll reflow the comments to match that behaviour instead of picking a shared column by hand, because a hand-picked column would just be undone by the next formatting run. The DecoderSettings struct needs the same treatment. There the rtimeWarn line is the widest in its run, so its neighbours move out to line up with it, and queryCommentPattern and debugQueries form their own short group after the retainQueryText comment block. This is whitespace only: names, defaults and comment text stay the same, so behaviour cannot change. The check worth having is that the formatter reports nothing for these files and that the build is unaffected. No behavioural test is needed.